A plan can only be made from the whole scan today. When the check groups its rows (the --group-by plan), each group's days are not finished, replayed through that group's installed lines, or kept at all. Each group needs its own day figures: peak, busy hour, calls and blocked calls. They must come out of the same single range check. With hundreds of groups over a year of days, memory use has to stay small.

CPlanDays today is the checker's day observer for the whole scan only. Begin sets aside one DayFigures per day plus a byte flag per day. OnDay fills the slot for the day's local date and replays attempts through replayLines. Nothing per group exists, so a grouped check gives nothing per group. A DayFigures is some 2.5 KB, so 500 groups of a year of days would need over 400 MB. Another preallocated vector per group is therefore out. I'll file each group's day into a GroupDays, which packs days and only fills in date, start, quarter hours and clock change later from the whole scan's days through DaysOf.

OnDay runs on several threads at once. The total's slots don't clash, since each day has its own index. GroupDays::Add, however, must be called from one thread at a time. So I'll add a mutex, groupsLock_. FinishDay and the replay stay on the reading thread, outside the lock, and only the Add takes turns. Lines per group come from a new pointer to a name-to-lines map that the object does not own. A group not in the map gets 0 lines, the same as replayLines when not given. Begin must reset groups_. TakeGroupDays moves the groups out, like TakeDays. PlanSource and PlannedRecords need to carry the grouped selects, the line map and the result. A test should check that a group missing from the map replays with no lines, and that days arriving out of order from several threads end up filed under the right dates.